The Value Setting dialog's speed correction factor and speed unit do not reach the 0-distance run checks. Runs are timed with the raw speed, and their speeds always show in km/h. The power meter ignores the factor as well. A corrected or mph setup therefore gives wrong times and power figures in the wrong unit.

The checks and the power meter should apply the current factor and show which factor they used. The run check should show speeds in the chosen unit, both in its list and in its result.

Right now TRunCheckWindow builds its RunTimer from distanceM alone, and FindRuns gets only the recording and the distance. SpeedText always prints km/h. So the window has to keep the factor and unit itself, as speedFactor_ and speedUnit_, and take them through the ApplyValueSettings override from ToolWindow. The refresh_ factory lambda should capture this, so that a restart builds RunTimer(distanceM_, speedFactor_). The factor and the unit call for different work. A new factor changes the timing itself: it needs refresh_.Restart(), a Note, and then the recording runs found again through RecordingChanged. A new unit only changes how values read, so refilling the list and the result is enough.

The result panel is a problem here. It is set from a RunResult pointer and then forgets the run. To redraw it in the new unit, I keep a copy in std::optional shown_, clear it at the start of ShowResult, and set it when there is a run. I pass a local copy back in, because ShowResult resets shown_ first. SpeedText takes the unit, with km/h as the default so other callers keep working. The power meter needs the same factor in PullTracker and FindPulls, and both windows show it in FactorValue. A test should pin down the factor text, the shorter times and higher peak power, and "mph" at the end of the result and list texts.